Creating a group shortcut currently also writes its uninstall record straight into the uninstall data file. The shortcut code therefore has to know the record format and the uninstall program's acceptance rules. Those rules are duplicated elsewhere, and in the shortcut code they leave out the check that the link name ends in the shortcut suffix. Failed writes are also tracked in file-wide state. The task is to have shortcut creation only make the link and report where it was saved. Deciding whether and how to record it belongs to the uninstall data writer, so the accepted record format is defined in one place.

Today CreateGroupShortcut builds the Programs folder path in a local buffer, enters or creates the group folder, appends the link name and saves the link. If an uninstall file handle is valid and the save succeeded, it cuts the buffer at the folder's trailing backslash. It checks the folder with IsAbsoluteRecordDirectory and the link name with CheckNamePart, then writes both with WriteCountedString. That is why it includes disk_space and uninstall_data. The check here does not test for the ".lnk" suffix, while the uninstall reader's EndsWithLink does. So a record could pass here and still be refused by the reader, and the comment says a refused record voids all the data.

My plan is to have the function return bool and fill a caller-provided SavedShortcut. The folder buffer lives in that struct, and the link pointer points into the same bytes after the terminator I place where the backslash was. That avoids a second copy, and the folder/link layout stays exactly as it was recorded before. Every early exit returns false. A failed CreateShortcut also returns false, so a link that was not saved is never reported. I could have just added the suffix test here, but then the rules would still exist twice. Moving the acceptance tests into names next to IsAbsoluteRecordDirectory, as UninstallTakesShortcutRecord and UninstallTakesFileRecord, gives the writer and the reader one definition.

Callers must now pass a SavedShortcut. On true, they hand folder and link to the uninstall writer, which does the acceptance check and the counted-string writes through its UninstallWriter with failure tracking. Those call sites still need a look. Tests should pin three things. A saved link yields a folder without a trailing backslash and a link name ending in the suffix. A failed save or an overlong path returns false. A group path like "Tools/Demo" comes back normalised to backslashes.